Box measurements travel back to callers through shared fields in the box state (resultWidth, resultHeight, resultDepth). A nested measurement can overwrite them, so callers have to save and restore them by hand. Each measurement's size should come back with its own result, so that a nested box cannot corrupt another's size.

Right now miniPage reads the width, height and depth of the mini page from st.miniPageList, walks the words, and then writes those three values into st.box.resultWidth/resultHeight/resultDepth. Other code shows why this is fragile. The line breaker's underline closing saves the three fields before calling UnderlineSpan and restores them afterward. measureBox copies the fields out after BoxWidthHeight returns, and lineFrame writes them. The box-measuring and framing functions are moving to return a Result<Extent>, so callers get the size directly and the shared fields lose their readers.

Inside miniPage, the depth local exists only for that final write, so it goes. The three writes go too. width and height stay because the walk still uses them. I need to confirm that whatever calls miniPage takes the mini page's extent from the returned result or from miniPageList and no longer reads st.box.result*. Once no reader is left, the fields can probably be dropped. A test should check that a mini page nested inside a framebox or underline still reports the stored width, height and depth, and that the enclosing box's size is not disturbed.